Downloads through the transfer layer accept a reply of any size, even when its length header is malformed or duplicated. A server reply can therefore fill the disk, or be saved as a truncated or corrupted file without anyone being told. Streaming downloads, both GET and POST, need a byte limit supplied by each caller, and group file downloads should use the configured file-size limit. A refused download should say why it failed, and existing callers and tests need to state their limit explicitly.

Today GetToStream on the transfer object takes only a path, the target device and an extra argument, and PostToStream also takes a body; both then stream whatever arrives. The HTTP client is gaining a maximum reply size and a refusal error that records a reason, the announced length and the limit. So the stream calls need a way to carry that limit down. I add a byte-limit parameter to both. DownloadGroupFileData then passes transfer->Limits().maxFileBytes, and the resource-detail download shows the refusal text next to "下载失败".

I could give the parameter a default, but then a caller could stream with no limit without noticing. I make it explicit, so every call site has to state its limit. The transfer tests here check the body sent, status handling, rewinding, the bytes transferred and progress, not size limits. In them I pass 0 for the new argument: PostToStream with the UTF-8 plain-text body, the 404 and error-status cases, and the upload/download round trip. I am assuming 0 means "no limit", which matches how the client tests use 0 alongside length errors. That meaning is worth confirming in the transfer implementation.

The edge cases live in the client and are pinned by its own tests. They cover malformed, signed, hex, listed or duplicated Content-Length values, a body past the limit with no length announced, a reply exactly at the limit being accepted, and a chunked body shorter than its announced length. In this file I only need the existing expectations to still hold with the extra argument: status codes, HttpError on 404, the rewound reply position, the bytes written and the progress totals.